This header still declares an inline command wrapper for opening an address externally. That wrapper pulls the command-layer context header into a lower module. The header should expose only the plain operation and no longer depend on the command dispatcher's types. That keeps the layering clean while commands are being regrouped.

The header declares two entry points for opening an address externally. The first is befehl_extern_oeffnen(Kontext&, const Aufruf&), which returns Ergebnis<Antwort> and serves the inline command. The second is extern_oeffnen(std::string_view, Systemdienste&), which holds the same logic without the dispatcher. Because of the wrapper, the header includes "befehle/kontext.hpp", so everything that includes it depends on the command layer. The command headers are being consolidated under befehle/, and the natural place for the dispatcher-facing adapter is there, not in this module.

I am dropping the wrapper declaration and the kontext include. The comment on extern_oeffnen now carries the description of its outcomes: the parser's text, "Diese Adresse öffnet Kelbo nicht", or the opener's error text. The aufruf.hpp include stays for now, though whether it is still needed deserves a look. Where the wrapper's definition goes, and whether a befehle/ file re-declares it, still needs checking, and so does every registration that names befehl_extern_oeffnen. Tests should call extern_oeffnen directly with a fake Systemdienste and cover a rejected address, an unparseable one, and an opener failure.